On a Wayland desktop other than KDE Plasma, the onboarding window still asks for Accessibility permission, although granting it cannot help because the program cannot move windows there. The window should instead say that this desktop is not supported yet and point users to a Plasma or X11 session.

Today AccessibilityOnboardingWindow takes a clock, an isTrusted predicate and an openSettings callback, and builds an OnboardingWidget whose texts and button labels are hard-coded in addTexts and addButtons. There is no way to tell it that the current desktop is unworkable, so it always shows the permission request. I want the caller to pass the name of the unsupported desktop. A std::string parameter defaulting to empty keeps the header free of Qt types, and the constructor converts it to QString for the widget. An empty name means the existing permission flow, so current callers and tests are unaffected.

In OnboardingWidget I turn addTexts and addButtons into functions that take the heading, body and button label. I do this rather than hiding labels or adding a second widget, so the fixed layout and geometry stay the same. For the unsupported case the settings button reads "Learn More" but still calls openSettings. The caller probably needs to supply a suitable action there, and I still need to look at that. Tests should pin both paths. With an empty name the original heading and "Open System Settings" label must appear. With a name such as GNOME, the heading must be "Desktop Not Supported Yet" and the body must contain that name.